The site survey and channel table tests are long and hard to read. The survey test builds its own copy of the usual open, WEP and ad hoc networks by hand. It then checks each entry field by field at raw byte offsets, so one wrong field gives a scatter of separate failures. The channel test repeats its loops and sets up a simulated home it never uses. I want shorter tests that start from the shared default world, cover the same survey fields and channel mappings, and show a whole entry at once when it is wrong.

Today `ResultParsesBackFieldByField` builds a world from scratch with Corvane, a WEP64 Harbour Office with fitted keys, a hidden Backroom and the Workshop Cell ad hoc network. It then walks the survey buffer with hand-computed offsets (`e + 48` for privacy, `e + 52` for signal, `e + 72` for frequency, `e + 92` for infrastructure, `e[96 + 7]` for the top rate) and compares each one against a local struct of expectations. The association tests now take their first three networks from the shared default world, and this test should do the same rather than keep its own copy of those networks.

I'll start from `cardsim::DefaultWorld()`, set `scanMs` to 0 so the trigger doesn't wait on a simulated scan, and append only the hidden network. The order changes because of this. The three default networks come first and the hidden one comes last, so the expected order is Corvane, Harbour Office, Workshop Cell, then the empty-SSID entry. That assumes the survey reports networks in world order, which the old expectations already relied on.

To drop the raw offsets, I'll `memcpy` each entry into a `TavlSurveyEntry` and read named fields. I'll need to confirm that `sizeof(TavlSurveyEntry)` does not exceed `TAVL_SURVEY_ENTRY_SIZE` and that its field offsets match the ones the old test used. I could keep one `EXPECT_EQ` per field with the names swapped in, but that keeps the noise. Instead I'll format each entry into a single line and compare the vector of four lines with one `EXPECT_EQ`, so a failure prints every entry next to its expected line. Each line holds the BSSID's last byte, the SSID, privacy, RSSI, frequency and infrastructure mode. It also holds the words that are the same for every entry: length 104, BSSID byte 1 of 0x0C, network type 1, configuration length 32, beacon period 100 and rate 0x6C. There are a few edge cases. I'll clamp `ssidLength` to 32 with `std::min` so `%.*s` can't read past the SSID array; that needs `<algorithm>`. RSSI is still taken as the low 16 bits cast to `int16_t`, as before. The hidden entry's empty SSID leaves a double space in its line, which is what it should look like. The 0xAB guard byte after the fourth entry stays checked, so the test still catches writes past the last entry.

For `FrequenciesOfTheBandAndBack`, the conversion functions probably don't need a simulated home, so I'll drop `SimHome`. I'll replace the 1-to-13 loop and the separate channel 14 checks with a small table of pairs: 1, 6, 13 and 14 with their kHz values. Each pair is checked in both directions. I'll also merge the two lists of bad inputs into one and check every value against both functions. Both functions must return 0 for all of them: 0, 15, 0xFFFFFFFF, 2437, 2413000 and 2489000. The large values are out of channel range and the small ones are not band frequencies, so that should hold.

The cost is that channels 2 to 5 and 7 to 12 are no longer checked one by one. The endpoints, a middle channel and the 14 special case still pin down the 5 MHz step and the jump at 14, which is what matters.

The tests should still pin down every field the old ones checked, including privacy on the WEP network, infrastructure 0 on the ad hoc cell, the empty SSID on the hidden network and the guard byte. For channels they should still cover both directions and rejection of bad values.